The UI services interface offers help and a font dialog, but nothing for the classic flag-driven message box or a one-line input box. Code that needs those dialogs has no way to show them through the services layer. It also has no way to script answers in tests, so that behaviour cannot be exercised without real dialogs.

Today the services interface declares HelpContents, HelpTopic and ChooseFont. The test double ServicesDouble answers ChooseFont from a queue (fontAnswers). I am adding two pure virtuals: MessageBox, driven by the classic flags, and InputBox. Because they are pure, every implementer has to override them, so QtUiServices and the double both change. QtUiServices maps the low nibble to buttons and the 0xF0 bits to an icon. It sets an escape button so that closing the box gives Cancel, or No when the buttons are Yes and No, and OK otherwise. InputBox uses QInputDialog and falls back to defaultText when the user cancels.

For the double I follow the existing pattern instead of inventing a callback hook. It records each call in flagBoxes and inputs, and it answers from the flagAnswers and inputAnswers queues. When a queue is empty, the fallback should match what a closed dialog does: Cancel (2) for button sets 1 and 3, No (7) for set 4, and OK (1) otherwise. Input boxes return their default text. Tests should pin down the recorded text, caption and flags, answers taken in order, and each of those empty-queue fallbacks.